In the main window, links and file links do nothing yet. Double-clicking a word does not follow it, clicking the back-link trees does nothing, and files cannot be dragged into a note or out of it as document links. Note-taking depends on these links, so all of this should work as it does elsewhere.

Right now the TFenster constructor sets up its timers (Timer, AutoSave, Startup) and a series of Connect* steps, ending with ConnectShortcuts. The header groups FeldinhaltDblClick, StartDragDropTimer, FeldInhaltMouseUp and LinkItemsMutually under the handlers that "do nothing beyond what is said here". Nothing wires the three BaumVerweise trees. There is also no timer to drive a file drag that starts on mouse-down. I'll split the work into two connection steps, ConnectLinks and ConnectFileLinks, called after ConnectShortcuts, so each feature sits in its own source file like the other areas do. The drag timer is created in the constructor next to the other timers, named with Named, at 500 ms. ConnectFileLinks probably connects it to DragDropTimerTimer.

The header also needs the drag and drop overrides and the new handlers. The link trees should only accept drags that come from the result list. Tests should pin down several things. A file picked from outside the files folder is copied there and linked with a blank. A missing linked file gives the "Die Datei existiert nicht (mehr)" bubble. A drop of files onto the window inserts the links.